The depression fill and the bedcarve driver live in separate headers. The fill's name, `fill_depressions`, does not say that it also writes records. The conditioning run should read as one unit with names that say what each part does. The benchmark, the tests and the program entry should all build against that one unit and stay comparable.

This benchmark includes depression_fill.hpp and times rn::bedcarve::fill_depressions on a copy of the terrain heights. The fill writes its records to rn::out(), which goes to /dev/null during the run. The timing covers the call and the flush of the output. The benchmark then reads fills from the returned FillCounts. The fill and the driver are being merged under one header, terrain_conditioning.hpp. The program entry will call condition_terrain in place of bedcarve_drv. The fill itself becomes fill_with_records, a name that admits it emits records and is not a pure height fill.

I only rename things here. There is no wrapper or alias for the old name, so nothing lingers. The call keeps its arguments (h, t.channel, t.ix, t.jx) and its FillCounts result. The heap priority-flood comparison and the CPU timing stay as they are. The header comment has to name the new function. The equivalence test, which checks against reference_fill with a tuning argument, changes in the same way. Those tests should still pin down that the outcomes match. I still need to check the build files for the old header.